When one program holds the same cut file in several objects (a range control's competition and its export, for example), the log names the cut once per object, so the same fault shows up several times. AddRec on a file cut part-way into a record also logs its own "Odd filesize" line rather than the usual cut message. The log should name a cut file once per process, and name it again only after the file has been found whole or closed. AddRec on such a file should refuse the record outright and report the cut the same way every other call does.

Today the once-only rule lives in m_cutNamed, a flag on each CBVFileEx. NameCut swaps it to true and logs at level 90 only on the first call. BeginChanges and a successful CacheVerify reset it. Because the flag belongs to the object, two objects open on one file each log the cut once, and a program that keeps a competition and its export open side by side writes the same line twice. AddRec does not use NameCut at all: on a size that does not fall on a record boundary it logs "Odd filesize" at level 80 and then calls PutData. Going by the existing comment, PutData refuses the cut file, so the record probably fails anyway, but the log shows an odd second message for the same fault.

I want a process-wide record of which files have already been named, protected by a mutex because these objects may live on different threads. NameCut still checks the object's flag first, so an object never takes the lock in NameCut twice for one cut. It then inserts the file's key into a set and logs only if the insert is new. I could add a static flag per path inside the class, but a set of names in an unnamed namespace keeps the state out of the header. For the key I use m_native when it is set and m_path otherwise, so that two objects that found the same file probably agree on it.

Forgetting needs one place, so I add ForgetCut. It clears the flag and, only if the flag was set, erases the key. BeginChanges and CacheVerify call it where they now just clear the flag, and Close calls it too, so that a later open of a file that is still cut names it again. Otherwise an entry would stay in the set until the process exits.

There is an edge case I accept. If object A names the cut and object B, blocked by the set, also marks its flag, then B's ForgetCut erases the shared entry while A's flag stays set. A stays quiet, and a third object could name the cut once more. That is a repeat after someone saw the file change, not noise. In AddRec, a cut size now goes through NameCut, then CheckClose(0), then returns -1 before PutData runs, so nothing is written. The comment on the header's flag should say that it is this object's own knowledge.

Tests should open two objects on one file cut part-way into a record and expect a single level-90 line across both. After one object sees the file whole through BeginChanges or CacheVerify, a new cut should be logged again, and the same after Close and a reopen. AddRec on a cut file should return -1, leave the file size unchanged and log the cut message rather than "Odd filesize".